Short switch cases across the codebase take three or four lines each: the label, one statement, then `break` or `return`. This applies to the RTF reader's character, control-symbol and control-word dispatch, the error-text helpers, the serial link, the cell model and the URL prefix table. Long runs of these spread simple mapping tables over far more screen space than their content needs, which makes them harder to scan and review. I want short cases written on one line wherever they fit, and longer cases left as they are. Behaviour must not change at all.

The RTF reader's control-word dispatch is the clearest example. It maps each word to a single assignment or call, such as kFontTable setting the destination, kAnsi setting docCodePage_ to 1252, kPc to 437, kPca to 850, kBold setting bold and kFont setting the font. Every one of these takes three lines. The text-byte switch, the control-symbol switch (non-breaking space, non-breaking hyphen, paragraph end) and the top-level byte loop have the same shape. So do the other files: the errno-to-message helper, the open-failure texts, the read-outcome handling, UrlPrefix and the cell model's command handling. The logic is fine. The layout is the problem.

This is a formatting policy, not a local edit. I want the rule applied mechanically everywhere, so I will do it through the formatter, most likely by allowing short case labels on a single line, and then reformat the affected files. Editing by hand would drift, and the next formatter run would undo it. The formatter decides what fits, which gives the intended result. Cases that hold a real block stay multi-line. In the reader that means kU, with its range check, comment and ucSkip handling, and kPlain, which resets six fields. kColor also stays split because its ternary with the colors_ bounds check would make the line too long. The same limit keeps the kDefective and kDenied/kBusy messages on two lines in the other files. kNumberedBytes joins even though it holds two statements, send and then return ReadByte(), because it fits.

Some details need checking. Fall-through labels such as '\r' before '\n', ENOTDIR through ELOOP, and kOk before kIncomplete keep each preceding label on its own line. Only the last label carries the statement, so the grouping stays visible. The trailing comment on the control-symbol default, about \- and \: showing nothing, has to survive on the joined line. The default branches that only break become one-liners. None of this changes control flow, because every break and return stays in place.

I considered wrapping the dispatch in lookup tables instead, since the code-page cases are plain mappings. That would be a real refactor of parsing code for a cosmetic goal, and the cases do not share one shape: some change s.dest, some set document fields, some emit text. A layout rule leaves the logic untouched and applies the same way in every file.

Beyond this file, every other source file with switch statements has to be reformatted in the same pass. Otherwise the tree is inconsistent and the next automatic format produces noise in unrelated work. If CI or a pre-commit hook checks formatting, it has to use the same formatter version so the results match. That still needs a look.

For tests, nothing new is needed to pin down behaviour, because none should change. The existing RTF parsing tests matter most: code pages, \u with ucSkip fallback, colour-table indices, \plain reset, and paragraph and line breaks. They must pass unchanged, and so must the serial and cell-model tests. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the new style from regressing.